In a polyline written with relative points, the whole shape comes out anchored at the origin and the first point's written coordinates are lost. The first point should stay exactly where it is written, and each following point should add up from it, so shapes land where the model places them.

The test ZyPointsSwapTheirPairAndRelativePointsAddUp currently expects the three PolylinePart points at (0,0,0), (1,0,0) and (1,1,0). The steps between them are right, one unit along x and then one along y. But the start is at the origin, so the first point's own position is dropped. The cause is probably in the parser that builds PolylinePart. Its running position likely starts from zero and treats the first point as an offset, or skips it, when it should begin from that point's absolute value. I will fix that code so the first point seeds the running position and later points accumulate onto it. I won't move the shape afterward, because that would hide the real cause.

The zy pair swap must still happen before the point is used, for the first point as well as the rest, and I need to check that ordering. A polyline with one point should come out as that point alone. I will update the test to expect (2,3,0), (3,3,0) and (3,4,0), with a short comment stating the rule. Other tests or models that relied on polylines starting at the origin still need a look.